Building an archive at compression level 0 still runs every record through zlib's full compression call, which sets up a new deflate state for each record. Level 0 is meant to be the fast, no-compression option, used when size does not matter or when tests build many archives. It should be cheap. Records written at level 0 must stay valid zlib streams that the existing reader opens exactly like compressed ones, including records larger than one stored block. The header should note what level 0 means. A test should confirm that stored records read back unchanged.

Right now BuildArchive sizes a buffer with compressBound and calls compress2 for each item, whatever the level. At level 0 deflate only emits stored blocks, but each call still allocates and initialises a full deflate state and then frees it. That cost is paid once per record. For stored data it buys nothing, because the output format is fixed and trivial to produce. I could keep one z_stream alive and call deflateReset between records, but that spreads zlib lifetime handling through the loop. Writing the stored format directly is short and needs no state. The other levels keep the existing compress2 path and its error message unchanged.

For level 0 I build the stream by hand. It starts with the two-byte header 0x78 0x01, which passes the mod-31 check and uses the fastest-level flag bits. Then come stored blocks of at most 65535 bytes. Each block has a header byte whose low bit is set only on the last block, followed by LEN and its complement NLEN. Last comes the adler32 of the whole input, big-endian. A do-while loop means empty data still gets one final zero-length block, and adler32 of nothing is 1, so that stream stays valid. I need to confirm that PutU16 writes little-endian, since deflate requires that for LEN and NLEN. The cast to uInt for adler32 is fine within the uint32 limits that Offset already enforces.

The header comment should say that level 0 stores records uncompressed but still as zlib streams. The test needs to build an archive at level 0 from the sample items plus a random 150000-byte record. That record forces several stored blocks, so the test covers the non-final block path. Every record should read back through ReadRecord byte for byte.